The case labels inside the switch in sampleFormat are flush with the switch keyword. Elsewhere in the codebase, case labels are indented one level inside their switch, and long lines are wrapped or joined to a single column limit. This file should match that convention so that formatting stays consistent across files and formatter runs leave no stray diffs. Behaviour must not change.

sampleFormat maps a QAudioFormat to an AVSampleFormat. It returns AV_SAMPLE_FMT_NONE unless the codec is "audio/pcm" and the byte order is little-endian. It then maps signed 16- and 32-bit samples to S16 and S32, unsigned 8-bit to U8, and 32-bit float to FLT. All the logic is correct. The only problem is layout: the case labels and the default sit at the same indent as the switch. The switch in probeFile's keepSound lambda is being brought in line with the project's formatting at the same time, and its case labels are indented inside the switch. This function should follow that style.

I will re-indent the cases and their bodies by one level and change nothing else. The two ifs under SignedInt stay as they are. I considered collapsing them into a ternary, but that is a logic change hidden inside a formatting pass, so I am leaving them alone. Nothing else in the file needs touching. No new test is needed, because no behaviour changes. Any existing tests around sample-format mapping should still pass, and re-running the formatter over the file should then produce no diff.